Opening a contacts file always copies its whole contents into fresh memory before anything is parsed. For the command-line converter, which reads a file once and exits, that copy is wasted time and memory on large files. The converter should read a plain vCard file straight from the file's bytes wherever the system allows it.

Today readFileBytes opens the file and reads all of it, up to maxSize, into a newly allocated buffer. Documents and cards then keep that text alive through a shared_ptr<const std::string>. I want a second way in that maps the whole file and hands back its bytes as a string_view. Alongside the view goes a type-erased shared_ptr<const void> whose deleter unmaps the file, which is why card and document owners are widened to const void. The mapping only applies to a regular file of at least one byte and at most maxSize bytes. If the file is empty or irregular, if the open or describe step fails, or if mapFile returns nothing, the caller gets nullopt. The caller then falls back to readFileBytes, which still reports why the file cannot be read, so the mapping path carries no error reporting of its own. The descriptor is closed right after mapping, and the mapping stays.

I keep this to short one-shot runs on purpose. If another program truncates the file while it is mapped, the pages under the mapping lose their bytes. A long-lived editor session should therefore keep reading into memory, and the header comment says so. Tests should check that an empty file and a directory both give nullopt, that a file over maxSize is refused, and that the view's bytes equal the file's bytes and outlive copies of the owner.